The hostile-server tests never look at the overdue-balance warning on the basket tab, and they never check what a long server text does to the main window. A long warning string can stretch the window past any screen. After that, later cases fail or hang, and because every case runs and faults are only collected at the end, the real fault gets buried. The case log is also printed only when the session finishes. I want each case to report as it runs. I want the window size checked after every case, and the run to stop at the first fault.

Today TSession::Run gathers a line per case into a QStringList Log, and Finish prints it just before the form, runner, UI and server are torn down. If a case stalls, nothing is printed for the cases that already ran. EveryCase goes through every mutation and seed and collects every fault. That is useful while the window is healthy. Once a bad answer has wrecked the window, though, for example by making it thousands of pixels wide, every later case fails for that same reason, or waits out its timeouts, and the first real fault is lost in the noise. So I'll print each case's description with qInfo at the moment it runs, remove Log, and have EveryCase return only the first fault as a single-entry list. Callers already test for isEmpty and join the list, so none of them need to change.

The window size needs a check of its own. Each test calls TRunner::Common directly with its own why string. Rather than add a size test in every one of those places, I'll give TSession a Check(o) method. It runs Common, then fails if Form is wider than 1300 or taller than 800, the size Show gives it, and returns empty text otherwise. Every test body changes to `if (QString why = S.Check(o); !why.isEmpty())`. CheckLoad builds and resets its own form, so there I'll read the size before the reset and compare it to exactly 1300 x 800.

The fix for the window itself belongs in the form. lbluyarbakiye is added to the row with stretch 1 and shows whatever text the server sends. Its size hint grows with that text, and the window grows with it. Setting its horizontal size policy to Ignored lets it take only the space the row offers.

There should be a new basketWarning test. It sets a warning for customer 1001 in Data, opens the basket tab and waits for the CariVadeGunGecmismiBul call, since the lookup runs on a separate thread. It then checks that no messages were reported and that a refused answer leaves the label empty. At the end it clears the warning so later tests start clean.